The code pickers on the survey data entry form have a 15-pixel drop-down button. The other code pickers built from the shared dialog parts, such as the symbol edit and the shared drop-down edit, should use the same narrow button. Right now the width is hard-coded here and disagrees with the rest. This file should use the one shared width, so the pickers look alike and the value only has to change in one place.

TdlgSurveyDataForm::CreatePicker builds each code picker as a TFwButtonEdit. It sets a drop-down button kind, turns off key editing and tab stop, and gives the button a hard-coded width of 15. The shared dialog parts header is taking on a single constant for the pickers' narrow button, set to 9. AddDropDownEdit and the symbol edit both start using it. If this form keeps its literal, its pickers will show a wider button than every other picker.

I'll include windows/shared/DialogParts.h and set the button width to kPickerButtonWidth. I won't write the literal 9 here, because that would just copy the value again and let it drift. The same form is probably also adopting the shared page colours and a fixed tab-row height, and the colours come through the same header. A test should check that a picker made by CreatePicker reports the same button width as one made by AddDropDownEdit. The hint, tab stop and key-edit behaviour should stay unchanged. Whether 9 pixels leaves enough room for the drop-down glyph still needs a look on screen.